Each test in the measurement-loop fixture builds a loop and then has to bind it to the fixture's listener and bus itself. That repetition is easy to forget or get wrong. Loops built by the fixture should come ready to use, already bound, so tests only drive time and check results.

Today MakeLoop builds a CMeasLoop on the fixture's virtual clock with a ManualLoopTimer and returns it unbound. It also takes an optional stamp argument that defaults to 0x0A0B0C0D and is captured into stampNow. So every test probably calls Bind on the loop by hand, passing the listener and context. A test that skips this, or binds to something else, gets a loop in a different state. I want the helper to do the binding and to check the result with EXPECT_TRUE, so a failed Bind shows up as a test failure and does not stay silent. I use EXPECT, not ASSERT, because ASSERT cannot return early from a function that returns a value.

I am also dropping the stamp parameter and adding a static constexpr kStamp. Tests can then compare stamped values against one named constant and skip repeating the magic number. Any caller that passes its own stamp, and any test that binds manually after MakeLoop, still needs a look so it can be updated. A second Bind would likely fail or behave differently. The tests should then check that values carry kStamp and that the bound listener gets events after Fire.